Applying journaled records cuts every file to its journaled length again, even when the writes just made it exactly that long. The extra truncate is wasted I/O and shows up as a redundant step. Files already at the right length after writing should not be truncated again.

In Engine::Apply each image that is not deleted is opened, fstat'd, and written part by part. Afterwards fileops::Truncate runs whenever image.length is non-negative and differs from st.st_size, the size before writing. So a file that grows from its writes to exactly image.length is still truncated to that same length. That accounts for the "truncated" step after every "written" in the test's expected set. I plan to track the size as the writes proceed, taking the max of the starting size and each offset plus bytes written, and compare that to image.length instead. A file that really needs cutting, one longer than its image, still gets truncated, and the neverHad path still throws before it.

The test that checks every file goes only through its own engine needs its expected steps changed: the other-replaced, other-record and other-appended truncations drop out, while staged, created and written stay. Separately, Apply should open each parent folder once and reuse it for later files in the same folder, since that is cheap to do while I'm here. The test should pin down that no truncate step appears when the writes land exactly on the length.